Some comments in the CachingFileSystem class declaration are unclear or incomplete. The note on Folder's `unique` flag reads awkwardly. The comment above NoteWritten does not cover NoteRemoved. ForgetLocked has no comment at all. Readers need these to state plainly what each member means and when it may be called, without changing any behaviour.

Folder's `unique` field has a trailing comment: "every name on the way has one spelling: so has every path of its form". The second half is hard to parse. What it means is that when each name along the path has a single spelling, any spelling of the path resolves to this same folder. I'll move that to a full comment above the field so it has room to say it properly, and keep `spelt`'s trailing note. The comment above NoteWritten covers only the write case, even though it sits over NoteRemoved as well, so I'll rewrite it to cover both target and gone. ForgetLocked, going by its name, probably expects the caller to hold the lock already. I'll check its callers before writing that into a comment saying it drops everything cached.

None of this changes behaviour, so there is nothing new for a test to pin down. The build and any formatter check should still pass. While I'm in this area I'll also join the `kind` expression in NoteWritten onto one line, since it fits.